Filling or rebuilding the track tree inside a batch gets slow as a parent's child list grows. Every insert or delete under a parent renumbers all the siblings after that point, so adding many nodes near the front of a long list, or deleting many, takes quadratic time. The tree now sits on our own item model behind a QTreeView, and whole sections are rebuilt inside batches. These batches should run in roughly linear time. Inserting before a sibling and deleting must still hit the right node during the batch, and every row must be correct once the batch ends.

Today `Insert` puts the new node into `p.children` and then calls `Renumber(p, at)`. `Delete` takes `node->row` as the position, erases it, and also calls `Renumber(p, at)`. `Renumber` walks from `from` to the end of the children and rewrites each `row`. Outside a batch that is needed, because the begin/end insert and remove notifications and `IndexOf` depend on exact rows. Inside a batch no notification goes out per row, yet we still pay the full sibling walk on every call. That walk is where the quadratic cost comes from.

My plan is to renumber at once outside a batch and defer it inside one. A new `Reordered(parent, from)` helper either calls `Renumber` now or, during a batch, marks the parent once with a `renumber` flag and pushes it onto `reordered_`. `EndBatch` renumbers each marked parent from 0 and clears the flag. It does this first, before collecting the deleted nodes, and only when the outermost batch closes, since nested ends return early. Renumbering each parent once means each parent costs a single linear pass per batch. During the batch, `row` becomes only a hint, so I make it `mutable` and add a static `RowOf`. It looks outward from the hint, checking hint+d and then hint−d, and writes the found row back. Stale rows are usually off by only a little, so the search stays short.

`Delete` and the tree nodes' `Insert`-before-sibling must now go through `RowOf` instead of reading `row` directly. In `Insert` I set the new node's own row to `at` and mark from `at + 1`. There are edge cases. The bounds checks on both sides of the hint have to hold when the hint is past the end after deletions. A parent pushed onto `reordered_` could itself be deleted in the same batch. It stays alive in `deleted_` until later in `EndBatch`, but I still need to check that ordering. Also, if `RowOf` does not find the node it returns 0. Any other callers of `row` or `IndexOf` during a batch still need a look.

A test should run a batch that inserts many nodes at the front and in the middle. It should use the insert-before-sibling path on nodes whose hints are stale, and delete nodes whose rows have shifted. It should check that the right nodes are removed and that every `row` equals its real index after `EndBatch`, including with nested batches.